The share client reads the server's success answers by plain text search. The upload answer (id, url, expiresAt) and the device-challenge nonce are only found when written exactly as `"key":"value"` with no spaces. A normally formatted answer such as `{"id": "a", "url": "b"}` is therefore rejected as invalid. The search also matches inside nested objects or inside other string values, and it never decodes escapes. These answers should be read as real JSON, so that whitespace and member order do not matter and only the answer's own top-level members count.

Today `judge_upload_answer` turns the body into text with `utf8_lossy` and then calls `extract_json_string_field` for "id", "url" and "expiresAt". The challenge code does the same for "nonce". That helper looks for the literal `"key":"` and takes everything up to the next double quote. A space or newline around the colon makes it miss. A `"id":"decoy"` nested under another object, or sitting inside another string, gets taken as the answer's id. An escaped quote cuts the value short. The error path is already sound: `parse_error_code_field` runs nlohmann's SAX parser through `ErrorCodeReader`, which tracks depth and only takes a string under the top-level "error" key.

The fix is to make that existing reader general rather than add a second parser or build a full `json` document. It becomes `AnswerStringsReader`. It takes a list of wanted keys and fills an `AnswerStrings` map, a `std::map` with `std::less<>` so lookups by string_view work. At depth 1 a key either matches one of the wanted names or clears `wanted_`. A string value at depth 1 while `wanted_` is set is stored under the remembered key. Any other value or an opening bracket resets `wanted_` through `value()`. I keep the rule that a repeated member replaces the earlier one whatever its value. So when a wanted key appears again I erase its entry first, and a later non-string value leaves the member absent. The depth cap becomes `kMaxAnswerDepth`, still 32, because every answer is a flat object.

`read_answer_strings` holds the parse and the top-is-object check, which are unchanged otherwise. `parse_error_code_field` keeps its `kMaxErrorBodyBytes` gate and asks for just "error". Nothing in this file bounds the size of success bodies; whether they need a limit is a separate question. The public `extract_json_string_field` goes away. The header declares the new function and the map alias, and needs `<map>` and `<initializer_list>`. The challenge code switches to the new reader but keeps its control-byte check on the nonce. That check still matters, because JSON escapes can now decode to a newline or other control character in the nonce.

Edge cases. Invalid UTF-8 is still rejected by the parser, so the lossy conversion beforehand still matters: it turns bad bytes into replacement characters rather than failing the read outright. A top-level array or scalar gives none, which becomes `ShareInvalidResponse`. A missing id or url is invalid. A missing expiresAt becomes an empty string as before. `is_valid_share_id` and `is_valid_share_url` still run after extraction.

Storing the keys as a `std::initializer_list` member is fine here. The reader lives only within the call whose argument list backs the list.

Tests should pin down several cases. Answers with spaces, tabs and CRLF line breaks are accepted. Members in any order are accepted. A nested `owner.id` decoy is ignored, and an answer with only nested id and url is invalid. A decoy inside a string value is ignored. Repeated keys keep the last value, and a non-string id is invalid. The old "201 with spaces is invalid" case flips to success. On the challenge side, a pretty-printed nonce answer must produce device fields, and a nonce nested under "challenge" must not.